The test suite carries tests that only restate behaviour already covered elsewhere, or that pin down details we no longer want to guarantee. One example is the console pause-gesture test. Drop these redundant tests so the suite stays focused and quick to maintain, without weakening the coverage that remains.

Today the Frame test PauseGestureStopsAndAPlainClickContinues runs CheckPause under several conditions. With the pointer below the menu bar, nothing is written. With Shift or Caps Lock held at point {29, 600}, a script "click 600 5" continues the pause and the text ends up as s_message1 followed by s_message2. At {30, 600}, one line too low, the text stays empty again. The test depends on exact zone boundaries and on scripted clicks, so it is brittle. It is also the kind of test this pruning targets, so I am removing it whole rather than reworking it.

Other suites get the same treatment: the window-coordinate and FindWindow tests, the SetRGBColor test, the default graph-frame test, the bottleneck recording test and the text transfer-mode test. For the bottleneck file, the header comment has to stop claiming that recorders are checked there. It should point to the EPS, picture and redraw-buffer tests instead. The remaining Frame test, StopLetsArrowKeysBrowseTheConsole, stays as it is. I should check that the fixture helpers used by the deleted test are not left unused in a way that causes warnings.